When a user presses Ctrl+C during a recording run, the run aborts with an error instead of stopping cleanly. Interrupting, either during the first poll or in the middle of the recording loop, should end the run gracefully. Every line already written to the output file should be kept and the file closed properly. A link stop that is not caused by the user should still surface as an error.

Today runRecord wraps meter.PollCycle() in try blocks that swallow only link::LinkTimeout, and in the loop also link::PortLost, which sets the "No COM" caption. When the user interrupts, the port is probably stopped and PollCycle throws link::LinkStopped. Nothing catches that, so it escapes runRecord as a failure. The code after the loop that closes the file is then skipped. I want LinkStopped handled at both poll sites, but only when c.interrupted is set. Otherwise I rethrow, so a stop with some other cause is still reported.

For the initial poll the catch just falls through to clearing the deadline and observing state. Inside the loop I break out instead of continuing, so the normal close path below runs and already-written lines stay on disk. I need to confirm that whatever handles SIGINT sets c.interrupted before stopping the port. A test should interrupt mid-recording and check that the return code is normal and the file is complete. A second test should raise LinkStopped without the flag and expect it to propagate.